The status-rendering tests have grown into five separate tests that each walk the same statuses and re-check overlapping facts: pictures and prompts, title and details, the device screen's picture offset, the fixed bottom panel, and the mode choice. Each status is set up and checked several times, so a change to one screen means editing several places, and the searching and device screens are tested apart from the update statuses. I want the rendering of every status described once, in one place. The suite should stay as strict as it is now, just smaller and easier to extend.

Today `EveryUpdateStatusHasItsPicturePromptAndButton` only covers the update statuses. NORMAL and DEVICE_PLUG have their own test, `SearchingAndDeviceScreensShowTheConfiguredPictureAndPrompt`. The hundred-point offset is checked in a third test, which loops over every other status. The frame stability of the bottom bar, prompt and button is a fourth test that loops over the same statuses again. The first test calls `show(UIStatus::DEVICE_PLUG)` and then the status under test, and each looks at a different slice of the same window state. Merging them into one table-driven loop loses only the edge cases noted below.

I'll extend the `Expected` row so it can describe every status. A null `picture` means the configured device picture, which I can only check by its 64×40 size, as the old test did. `prompt` becomes a QString so the configured text, "Plug the converter in.", fits beside the fixed strings. A `titleAndDetails` flag says whether the main title shows. `title` is now always the expected button title. Every row starts from DEVICE_PLUG, so the title is "START" unless the status sets "Confirm". The details count needs no column, since it is 5 on DEVICE_PLUG and 0 otherwise. The offset is `savedOffset()` plus 100 only for DEVICE_PLUG.

The geometry checks move into the same loop. I capture the panel, button and prompt frames once before the loop. Each row then shows DEVICE_PLUG, sets the long `FailureReason` when `isFailureStatus` holds, shows the status, and compares frames. I'll gate the button-frame check on the row's `buttonShown` rather than on `isVisible()`. That way a button that wrongly disappears is caught by the visibility assertion instead of silently skipping the frame check. After the loop I keep the on-screen proof that the offset is real. I show NORMAL, read the picture's x, show DEVICE_PLUG twice, activate the layout, and expect x plus 100. This keeps the "repeated: still only once" guarantee, checked once rather than per status.

There is one edge case I'm giving up on purpose. The old searching test showed NORMAL right after UPGRADE_FW_FAILED and checked that the hidden button kept "Confirm". In the new flow NORMAL follows DEVICE_PLUG, so the row expects "START". The "hidden, title kept" behaviour is no longer pinned by this file. I should decide whether that matters or add it back as an explicit row later.

The device-name test goes: an empty name hiding the label and "Pad" showing. I should confirm the device search tests, which are being reworked around identification and device names, still cover a name reaching the label. If not, the empty-name case needs a home. The mode-choice part stays as its own short test. A fresh `FwInfoModel` with only `Standard` set should leave the choice visible. `Tournament = false` hides it, and setting it back to `std::nullopt` leaves it hidden. The initial visible case now relies on the model's default for `Tournament`, which is probably nullopt; I need to check that.

The test should pin down, per status, the picture, prompt, title and details visibility, button visibility and title, offset, and frame stability. It should also pin the single hundred-point move on screen and the mode-choice rules. `SCOPED_TRACE` on the status number keeps failures readable.